Several settings tests build their binary input from string literals with a length typed in by hand. Those counts can drift from the literal: by my count, some data is cut short and some reads past the literal's end. Each test should feed exactly the bytes its literal spells out, embedded NULs included.

ADamagedStoreGivesDefaultsAndIsValidAgainAfterExit builds its damaged file with QByteArray(literal, 59). The length has to be given because the literal starts with \x00, and a plain const char* constructor would stop there. Counting by hand, I make the literal 62 bytes, so the file written probably ends at "Po" instead of "Port\n". The same pattern is in the other settings tests. The garbage buffer passes 52 where I count 51. The alphabet for the round-trip test passes 22 where I count 19, which reads past the array.

I don't want to recount each literal and fix the numbers, because the next edit to a literal would break them again. I'll use a shared helper, literalBytes, that takes the char array by reference and uses its compile-time size minus the terminating NUL. It needs to go where all these test files can reach it. The literals themselves stay the same. A small test should check that literalBytes keeps embedded and leading NULs and drops only the final terminator.